When the Download dialog is opened from the modal raw calibration dialog (CalRawDlg), it does not belong to that dialog while it runs. It should act as the calibration dialog's child window for that time, so the download is usable and stays in front. Afterwards it should go back to its usual owner.

In connectReadouts, the calibration host sets the download session to Silent, sets SaveToFile from autoSave, sets KeepUnsaved, and calls DownloadDlg->Execute(). DownloadDlg keeps whatever parent it normally has. CalRawDlg is modal, so a dialog parented elsewhere probably ends up behind it or blocked by it. The fix is to lend DownloadDlg to CalRawDlg for the length of Execute and hand it back afterwards. I use the scoped helper TOwnedWindow, which lives next to the calibration widgets, so I include cal_widgets.h. Its constructor re-parents only when the owner is visible and is not already the parent, and it keeps the window flags. Its destructor restores the previous parent only if the window is no longer visible. A scope guard means every exit path puts the parent back, provided the window is no longer visible by then.

Keeping the guard inside this block is better than changing DownloadDlg's parent for good, because the main window still opens the same dialog on its own. A test probably should run the sleeping-probe download from inside the open calibration dialog. It should check that the dump is saved, and that DownloadDlg's parent after closing is the one it had before.